The numeric boxes in the Modbus table, the Toshiba Super2E word table and the data tables can end up blank: after the Modbus reset, after text that is not a valid word, or when the dialog first opens. The word behind a blank box is still sent, so the user cannot see what goes out. Once the user is done with a box it should always show the word the record holds. The randomized GUI check should treat a blank box as a fault, and it should also look at a dialog while the user is still inside it, not only after it closes.

The checker compares what the forms show against what would be sent. Its `numberBox` takes an `emptyAllowed` flag and returns early on an empty box when the flag is set. The Modbus table rows pass true, because the old reset and bad text left those boxes blank. The Toshiba and data-table boxes pass false. `peek` always opens a dialog by clicking its button on `main4000` and then looks at it, and `unpeek` always accepts it. The checker runs only between user steps, so it never sees a dialog in the state the user leaves it while still working in it.

The dialogs are changing so that a table box always shows its stored word. That holds when the dialog is new, after the reset, after a refused value, and after the box is emptied. With that change the flag only describes the old behaviour. If I keep it, the Modbus rows would still excuse the exact fault we want caught. So I am dropping the parameter entirely rather than passing false at every call. An empty box then goes through the same comparison as any other box, and empty text should not pass as a plain number. This also lets the Super2E call pass its base directly.

A blank box shows up while the user is in the dialog, before it closes and is shown afresh. So the user simulation needs a hook that runs the whole check in the middle of a dialog, after its actions and before it is closed or left. It should run only if the form is still visible, since an action may already have closed it. Faults found there are prefixed "in <dialog>:" and collected with the step's other faults. I am passing the check in as a function instead of giving the user a checker, because the checker needs the model the user picks, and that is known only at run time.

`peek` then has to cope with being called from inside a dialog. If the dialog it wants is already visible, it looks at it as it is and does not close it. Accepting it would change the user's state and run the dialog's own logic in the middle of the sequence. `unpeek` accepts only a dialog it opened itself. If some other dialog is in front, `main4000` is hidden or disabled. Then the button cannot be used, so that check is skipped; the dialog will show the record when it is opened later. `m_peeked` and `m_inDialog` must be set again on every call, so that a stale pointer from an earlier check does not decide whether to close.

Elsewhere, the dialogs gain stored-text helpers and show stored words on construction and on reset. The helper that shows the stored word once the user is done with a box stops skipping empty boxes. The existing rows for "12a", blank, the value far too big, and the cleared YZE word now expect 23130 to be shown. The reset test should check that boxes keep showing their words, for example 300 and 7, instead of checking that they are empty.

A focused test should follow a box through typed text ended with Enter, button clicks, and a save-and-reopen. After each step it should confirm that the box shows the record's word, including when the dialog is brand new and right after the reset. The random sequences should report in-dialog faults with their seed, so a failure can be replayed.